Discarding a work file that was created but never saved also deletes whatever older file already sits under its name. A caller who abandons a new work file should not lose an unrelated earlier file. The earlier file should stay exactly as it was.

Right now DesignFile carries an `unwritten` flag. mdlWorkDgn_createFile sets it, and saveFile and finishStream clear it. When the flag is still set, mdlWorkDgn_discardFile unlinks `f->path` and reports any error other than ENOENT. The header comment treats this as intended, but it deletes a file the work file never wrote. That is surprising behaviour for a discard. The cleaner rule is that discarding touches only the work file's own bytes, so separateBackup followed by dropFile is enough. I'll remove the flag and its uses, and reword the comment on mdlWorkDgn_discardFile to say an older file stays as it was.

Callers that really want the old file gone have to do it themselves. The design report's discard probably should. An earlier report of that name would otherwise pass for this run's, so designReport_discard should unlink the write target after the work-file discard. designReport_open's failure path is different: there, an earlier report should survive. So that path calls mdlWorkDgn_discardFile directly instead of designReport_discard, and it passes lastDesignError() along. The file-copies test must stop pre-seeding "s.drf" with an old report. A test should also check that an older file survives the discard of a never-written work file.